The table writer does two jobs today. It writes the table to a sink, and it also fills the window's clipboard copy, which it receives through the table options. This ties the core writer, and every test and fuzz target that uses it, to the clipboard string builder. The tests also pull in the files header only to get a sink. The clipboard copy belongs to the step that converts files on disk into a table file. The fuzz harness for writing whole tables should exercise only the writer, with no clipboard involved.

Right now `writeWholeTable` in the fuzz harness creates a `CStringBuilder`, sets `options.clipboardText` to it, and then checks that `clipboard.ToString()` equals `sink.data`. It also includes `CStringBuilder.hpp` and `files.hpp`, probably because `files.hpp` was where `StringSink` came from. Once `clipboardText` leaves `TableOptions`, and `Sink` moves into its own header, this code stops compiling. The clipboard comparison also no longer belongs here. The writer has no clipboard, so the only copy left to compare is the sink itself.

The plan is to drop the clipboard from the options and give the clipboard copy to the caller that converts files on disk, `convertFiles`, through a `ConversionRequest`. I could keep an optional clipboard hook in `TableOptions` and simply stop fuzzing it. But then the writer would still depend on the string builder, and the hook exists only for the window. In the harness I remove the builder, the `clipboardText` assignment and the equality check, and I switch the includes to `sinks.hpp` for `StringSink`. The other checks stay exactly as they are: the closing status against `closingStatus(run.inconsistentFlag)`, the trailing CR LF, and the sampled rows compared with `TableText`. The header comment no longer mentions the clipboard copy.

The unit tests have the same dependency, and I clean them up the same way. The UTF-8 conversion test and the chunking test lose their clipboard assertions and are renamed to match. The byte-for-byte clipboard check moves to a new test of the file conversion. That test covers both one and two threads, so a table split into many pieces still reaches the clipboard intact. It also checks that writing to an open sink creates no target file.